The face model's binding and per-frame update run on one thread, so a million-vertex face binds and updates far slower than a multi-core machine allows. Binding and updating should be able to use every core. The benchmarks also need a single-threaded path for comparison.

The FaceModel constructor now needs a worker pool, so that the hinting samples and the binding of render vertices can be split across threads. This helper, makeFaceModel, builds a FaceModel from a ModelData's ten values and passes the SampleSearch through. It has to take a WorkerPool& and hand it on to the constructor, or it will no longer compile. In the header I give the new parameter a default of sharedWorkers(), so existing callers get every core without edits. The benchmarks pass a one-thread pool explicitly, because they measure the single-threaded path whatever the machine.

I take the pool by reference, not by value or as a thread count, because the pool owns its threads and should be reused across calls. Creating threads on every bind would skew the timings. A test should check that binding on one thread and on many gives the same attachments, byte for byte. The benchmark already compares indexed and exhaustive attachments with memcmp. That comparison would fit here too, but it probably still needs adding.